On displays running at 256 colours or fewer, the faded version of a toolbar icon is still built by colour blending, which the palette cannot show well. At such depths the faded icon should be an unaltered copy of the normal icon, and tests need a way to simulate a low-colour display.

As far as I can tell, `CTKPImageIcon::GetFadedIcon` always derives its image by lightening or blending the normal icon's pixels. On a palettised display, those in-between colours probably get dithered or snapped to odd palette entries, so the faded icon looks worse than the original. The simplest fix is to skip the fade when the display has few bits per pixel and hand back a plain copy. I want the depth check to go through one small helper rather than a direct device-caps call inside the icon code. That lets a test force a depth such as 8 and reset it to 0 to return to the real depth. Whether the faded icon is cached, and what happens to that cache when the depth changes, still needs a look.

The test registers a solid black 16×16 square under id 81. It forces 8 bits per pixel only around the `GetFadedIcon` call, so the override does not leak into other tests, then resets it. It then draws the faded handle onto a green canvas and expects the centre pixel to be exactly black. Any blending toward a lighter colour, or any transparency showing the green at the centre, would fail that check, so it confirms the faded icon's centre pixel matches the original.